Two key-config scene tests that check what happens when a save would pass the config size limit each repeat the same long sequence by hand. The sequence binds all twelve lanes to the letters A through L, then moves the cursor down to the Save item and confirms it. Because the copies are identical, a change to how binding or saving is driven has to be made twice, and the copies can drift apart without anyone noticing. The sequence should be written once in the test fixture and shared, so the tests stay short and read as what they actually check.

Both size-limit tests, the one about leaving out unknown keys and the one about a single oversized unknown entry, do the same thing after opening the scene. They loop over rows 0 to 11. For each row they send kOk, push a key-down event for SDLK_a plus the row, step the driver five times, and send kDown. Then they send kDown until the cursor reaches KeyConfigScene::kSaveItem, and finish with kOk. This setup exists to add twelve more lines to a config that is already close to the limit, so that the save has to drop something.

I'll move this into a protected helper on the fixture, next to Name and Push, and have it take the scene pointer. The scene has to come in as an argument because the helper reads the cursor through scene->GetCursor(). I'll leave Open() as it is rather than folding it into the helper. Some tests need to write the config file before the scene opens, and they keep the scene pointer afterwards to check GetNotice, so keeping opening and driving separate fits how the tests already read. The inline comment about "12 more lines" moves to the helper's doc comment, because that is the reason the helper exists.

What each test does after saving stays where it is. The first test checks the notice right away and only steps the driver later. The second test steps two frames before it checks. Those differences are part of what each test asserts, so the helper ends with the final kOk and does not step or check anything itself. The while loop only works if the cursor can actually reach kSaveItem by moving down from where the lane rows end. That is already the case in both tests, and the helper keeps the same order of moves.

Nothing outside this test file needs to change. The behaviour under test does not change either, so both tests should keep passing with exactly the same assertions. The helper reproduces the key sequence each test used to spell out.